A zip whose member local header happens to start a sector gets carved short. The scan treats that "PK\x03\x04" as another file's header and ends the zip there. The zip's own headers, and pictures stored inside it, must not cut the carve. The whole archive should be recovered.

Right now RunScanFrame calls ScanToNextOtherHeader once over the window. The first header it reports becomes the file's boundary. After that, the end search only sees the bytes before that header. Inside a zip, a member's local header or a stored JPEG's first sector can open a sector, and it looks exactly like a new file. So the zip is cut there, and its end-of-central-directory record is never reached. The scan itself cannot tell these cases apart. Only the format's own end search knows whether a header offset falls inside data it has already walked.

So I'm asking the EndSearch, through HoldsHeaderAt, whether a found header belongs to its file. I pass the header's file offset. If it does belong, I restart the header scan from one sector (`ss`) past that header, using bytes.Sub. I rebase headerSize as size plus the new start each time round. The loop stops when no header is found, when `search` is null, or when the search disowns the header. In the first case `header` stays false and `searchable` covers the whole window.

The default HoldsHeaderAt returns false, so other formats keep the old behaviour. For zip, the walk over the members has to happen before the question can be answered. It should be run to the header offset and then on to the chunk's end in Search.

The test should build a zip with a local header at offset 1024 and check that the carve spans the whole file.